When the export pipeline keeps the write connection open and asks for each recording's torso id, FindTorsoId should return the id of rows written through that open connection. It must also leave the writer open and raise no UI message box.

The export path calls OpenConnWriteAC and holds myWriteConnAC open while it writes recordings with WriteSingleRecord and then asks FindTorsoId about them. FindTorsoId probably reads through its own connection, or it closes and reopens the shared one. Either way it may miss rows the writer just stored, or it may tear down myWriteConnAC, or it may fail and push a message box through ui. I want the lookup to run on the open writer whenever there is one, so uncommitted rows are visible and the connection is not closed under the caller. I do not want to force a commit or close first, because that would break the batch the pipeline is building.

The test pins down that sequence. With the writer open, a lookup before the write returns 0. After WriteSingleRecord(Recording(21)) returns a positive result, the lookup returns 21. myWriteConnAC is still non-null afterwards, and ui.boxes stays empty.